When a drill is listening to my guitar, its tempo stays wherever I set it. It ignores how well I am actually playing. I want an option on the drill panel, next to "Listen", that lets the tempo follow me round by round. The drill should speed up after a round where I get 90 % right and slow down after one under 60 %. It should only be on offer when listening is possible, and it should be remembered per user like "Listen". That way practice adapts to my level instead of my having to drag the slider myself.

The drill panel builds a column of checkboxes on the left: variable time, rotate tempo, double time, loop, spread, the doubles, and "Listen". Each one forwards its toggle to the DrillRunner through a lambda guarded by `showing_`, so that setting state from ShowPanelState doesn't echo back as a click. ShowPanelState copies every flag from DrillPanelState. It shows "Listen" only while a drill is running and the state says listening is offered. The runner side (a follower, replanning on tempo changes, a stored FollowTempo setting) is being added elsewhere. This widget only needs a switch wired into that.

I'll add a "Follow my tempo" checkbox to the same left column. Its tooltip will state the 90 % / 60 % rule so the behaviour is discoverable. It gets the same `showing_`-guarded connection, calling `cbFollowTempoClick`. Putting it into the existing loop over boxes keeps the layout uniform. For visibility I'll reuse exactly the "Listen" condition, `running && state.ListenShown`, because the state comment says the option is shown with "Listen". A separate "shown" flag for it would just duplicate that.

There is one edge case. The box can be checked while "Listen" is off, and then it does nothing, since it follows what was heard. So I'll set its checked state from `state.FollowTempo` but enable it only when `state.Listen` is true, instead of hiding it. That way the user can still see their saved preference. The panel header needs the new member, and the runner needs the click handler. A UI test should check that the box is visible exactly when an input device is present, and that clicking it stores the follow-tempo setting for the user.